A command's prepared request, which can hold a password such as in SetUser or SetMail, stays in the command slots after the request is sent. It should be kept only as long as the request needs it, and tests should be able to confirm that.

Today each client's slot in paramSlots keeps its text until the next command overwrites it. Both CommandCore::Run and the worker in CameraCommands::RunDirect read the slot with Get(), which copies the text and leaves the original in place. The query string and the copy then live on after the request ends. The core side is moving paramSlots to SecretText, so I make the direct path match. The worker takes the text with Take(), which empties the slot in one locked step. It passes the taken string to core->Request and calls WipeString on it afterwards. Clearing the slot after the request would leave it filled for the whole call, which is why I take it first.

Tests have no way to look into m_core. So I add HoldsRequest(RequestClientIndex), which reports whether a client's slot is non-empty. A test should check that it reads false once a normal command has finished and once a direct call has returned.